The pigeon viewers, such as the children window, find their pigeon by the ring in wclave. Two register rows may carry the same ring, so a viewer can caption or list the wrong pigeon's children. A viewer should follow the row it was opened for, and it should list links only for a pigeon that actually owns them.

Today Hijosp takes its caption from common::vars().wclave and queries ppadre/pmadre with that ring. Each viewer that does this repeats the same lookup. The register now names pigeons by rowid through common::registerPigeon, and RegisterPigeon::linkRing gives "" for a row that owns no links. Examples are a later row of a shared ring or an empty ring. Both must show no children, and the ring query alone cannot express that. So viewers.cpp gets one shared helper, viewedPigeon(database, row). It returns the ring for the caption and the linkRing for the listing. Row -1 keeps the old behaviour: the ring in wclave, used for both, as a ring names its pigeon. That covers callers that still open a viewer without a row. If the row no longer exists, the helper returns an empty pair, not stale data.

Hijosp takes the row in its constructor, lists nothing when linkRing is empty, and stores child rowids as list tags. I still need to check the other viewers and the callers that open them. Tests should pin down four cases: a shared ring's second row lists no children, the first row lists them, row -1 uses wclave, and a missing row yields empty strings.